An install job started by a script should always end and hand back an exit code. Today a job that hits a missing server folder can leave the installer waiting on a warning that nobody is there to answer. A job run with QUIET, or on a machine with no display open, can fail to finish at all. The failure warnings are also too terse: "Install error code:2" alone does not say which file failed, between which folders, or why. Scripts and the people reading their logs need a clear end and a message they can act on.

At present, a failed copy produces only a coded line such as "Install error code:2" or "Install error code:5". The test for that case, failedCopyKeepsCurrentProgram, checks the warning for nothing beyond that code. It also checks that the current program, its backups and the local folder stay untouched, and those checks are right and stay. What is missing is the sentence a person needs: "Could not copy Kelmora.exe from <server> to <local>: not on the server" (or "access denied"). It goes on a new line after the code, so anything that already matches on the code keeps working. The program-level tests elsewhere pin the same wording, including "the local folder is missing" for code 3. This process test only has to show that the text reaches stderr unchanged through the whole run.

The bigger gap is unattended runs. A job with Install=, SERVER= and LOCAL= whose server folder does not exist shows "Missing server folder" as a message box. The window test used to assert that the window stays open in that case, which suits a person at the screen but blocks a script. Its rename to unattendedMissingServerFolderEnds shows the new intent. Two things make this worse. QUIET should mean that no message waits for an answer. And with no DISPLAY the application cannot show a message at all, so the job can never end.

There are two obvious fixes. I could force QPA to offscreen whenever there is no display and leave every message in place, but then an offscreen message box would wait forever. I could instead refuse to start without a display, but that breaks scripts on headless machines. So I treat an unattended job without a display as quiet: it adds QUIET to its own words, runs offscreen, writes its warnings to stderr and exits with its code. A run that is not a job, meaning a plain window start with no display, exits at once with ExitFailed and a message saying a display is needed. The missing-helper warning must also skip its message box when the run is quiet.

The new test, unattendedJobEndsWithItsCode, crosses the two failures with the ways a run can be unattended. A missing server folder must exit with 3 and mention "Missing server folder " in four cases: after the warning is answered, with QUIET, with QUIET and no display, and with no display alone. A missing server file must exit with 1 and report "Install error code:2", both with QUIET and with no display. In every row the local folder stays empty. The answered row matters because it shows that answering the warning now ends the job rather than leaving the window open. The no-display rows without QUIET check that the job quiets itself.

The test harness has to support this. It needs a way to answer messages, and a way to run the child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. I still need to check whether TInstallerRun already offers answeringmessages and withoutdisplay, or whether I add them. The no-display run also relies on result.finished, so that a hang shows up as a failure and does not stall the suite.

One more detail concerns the test's data table. SERVER is built from the test folder with pDir->filePath plus a trailing slash, so that "nowhere" really is a missing folder. For the file case, "server" is an existing folder that holds no Kelmora.exe, so that case reaches the copy step and fails with code 2 there.